Drop the handling that rewrites a list's id in the group tree and the order records when another computer's forced run has posted the list anew under a different id. That path is going away, and its helpers should not linger as unused code.

Today `ListsGroups::followNewListId` finds the entry by local and old server id, sets the new id and marks the tree modified. If the agreed tree also names the old id, it swaps in a `serverCopy` with the id changed. `UserLists::followNewId` passes the same rewrite through `followNewOrderId` over the agreed display order and the moved and arrived sets, then sets `m_changed`. Both exist only for the three-way merge that adopts a server list re-posted under another id. That merge's description is going away, so I remove both helpers and their header comments rather than keep unused code around. I also drop the `followneworderid.h` include from `UserLists`. Whether that header has other users, or can go entirely, still needs a check.

`followLocalIds` stays as it is. It still lets an entry whose server id is gone take the id its local list now holds. I still need to grep for remaining callers of either helper. Tests aimed at them go. A test should confirm that `followLocalIds` and `placeAsAgreed` behave as before.